Expression evaluation in the interpreter spends too much time on its most common cases. Almost every operand is a constant, a plain variable read or a function call, and most conditional levels contain no `||` or `?`. Yet each of these still goes through the full general-purpose path: the complete operand switch, the whole symbol-kind dispatch, and the operator loop. The same applies to the per-operator check of whether the rest of an expression changes anything. I want these common cases to be fast. Script behaviour, error messages and reported error lines must stay exactly as they are.

Today `Zarn::Engine::primary` checks for a constant first. Any other operand advances a token and records the line, file and `lineFromTokens` itself, then switches over every operand form. A plain identifier reaches `nameOperand`. That function does the `findsymbol` lookup, switches on the symbol kind, and only in its default branch tries `plainScalarRead` for an unmarked scalar. `conditional` calls `log_and` and then enters its `||`/`?` loop inline, so that loop's body sits in the same function even when the next token is neither operator. All of these functions are small enough to be inlined into one another, and the rare branches bloat the hot ones.

My plan is to separate the hot parts from the cold ones instead of rewriting the evaluator. In `primary`, I peek once. A constant goes to `constantOperand`, a `TK_IDENT` goes straight to `nameOperand` with empty markers, and everything else goes to a new `otherPrimary`, marked noinline, which keeps the old switch minus the identifier case. The token-reading code that sets `line`, `filenumber` and `lineFromTokens` moves into a helper that returns the token. Every operand form then records the position exactly as before, and `constantOperand` becomes a one-liner over that helper. I could add more fast cases to the existing switch, but that would leave the cold code in the hot function. Splitting on the peeked code keeps `primary` tiny.

`nameOperand` gets a front door. When no markers are set and the token is `TK_IDENT`, it looks up `symboltable.newest` for the identifier. A function or built-in function returns `e.function(symbol)`, and a plain scalar read returns a view through `plainScalarRead`. Anything else, including script names, marked names and unknown names, falls through to the old body, renamed `anyNameOperand` and kept out of line. This assumes `newest` finds the same symbol that `findsymbol(index, id, 0)` would. I still need to check that, and also that the old switch calls `e.function` for both function kinds with no extra steps. The read-only `ARGV`/`ARGC` check only applies with `addressOf`, so the unmarked fast path skips nothing it needs. Once the scalar read moves out of the default branch, that branch keeps only the read-only check and `variableReference`.

For `conditional`, I move the loop into a noinline `conditionalRest` that takes `v` by reference. The caller enters it only when the peeked code is `TK_OR` or `'?'`. The loop breaks as soon as neither operator follows, so skipping it in that case gives the same result. The `quietDepth` and kind checks after it are unchanged. In the other files, the same idea applies to `changesNothing`: the check for an answer noted in the first token becomes an inline function, and the token scan moves to `scanChanges`. Nothing here depends on that beyond the header's signature staying the same.

Edge cases to keep in mind: `,` and `}` still call `prevtoken` and yield 0 inside `otherPrimary`. Errors raised for an out-of-place token must still use the line from the helper. The function call in `primary` has unspecified argument order, but `RefMarkers()` has no side effects, so that order does not matter.

Tests should show that nothing changes in behaviour: constants, calls to script and built-in functions, scalar reads, array or hash names, `&x`, `*p`, `++x`, `--*p`, script-name operands, `&ARGV` still raising "Variable is Read Only", chained `a || b ? c : d`, and error line and file numbers for bad tokens and unknown names.